The import code, its header and its tests are laid out unevenly. Some lines run past the column limit, some are wrapped early, and cases and switch labels are packed together. The sources should follow one consistent formatting style so reviews show real changes rather than layout noise.

In this file the kUnits array of SigmaUnit values is wrapped at odd points. Each continuation line lines up under the opening brace, so it ends up with three short trailing lines. Elsewhere the same kind of drift shows up. A line in splitCells runs long. The nested ternary in quoted sits on one line. The switch labels in siemensPerMetre and sigmaUnitName keep their return on the same line as the case. The test case initialisers mix several fields on one line. Nothing here is a behaviour problem. It is layout only, and it probably comes from hand edits with no shared style applied.

I mean to reformat with the project's formatter settings rather than fix each spot by hand, so that every file ends up consistent. For this array that means breaking after the brace and filling the elements onto indented lines. The order and the values of the enumerators must not change. The test file gets the same treatment. No new test is needed. The existing MeasurementImport cases should still build and pass unchanged, and that confirms nothing but whitespace moved.